When an alternative description is edited in the alternative-descriptions dialog, the shapes, parts and connections panes keep showing the old text. The catalogue's tiles do too. They should show each change at once, and after Cancel they should show the descriptions reread from file, so users see what they actually have.

Today OnExtrasAlternativeBezeichnungen just constructs CDlgAltBezeichnungen with the frame and shows it. The dialog writes edits straight into the store, or rereads the file on Cancel, but nothing tells the panes. They keep whatever they last drew. The dialog is the one place that knows when the store changes: after Modify's OK and after Cancel's reload. So I'm giving it a callback in its constructor rather than having the app poll or refresh everything only after ShowModal returns. Refreshing only after ShowModal would miss the live feedback while the dialog is still open.

In the app, the callback returns early if there is no m_viewHost. Otherwise it calls UpdateContent with kHintRedraw on the Shapes, Parts and Connections panes. CPaneDlgShapes currently ignores every hint except kHintEverything, so it needs to Refresh its tiles on kHintRedraw, because the tiles read their texts when they paint. The existing dialog tests need a no-op callback. A new test should pin down that an OK'd edit and a Cancel reload are each announced, and an end-to-end test should check that the list and the tiles show the new text.